The bridge always talks to ActivityWatch on a fixed endpoint, so it cannot be pointed at an instance on another port. That also means the connection check cannot be tested end to end against a local fake server. Users should be able to pass `--activitywatch-port <n>` on the command line, after the store directory, and have the bridge use that port for all of its ActivityWatch requests.

The bridge tests already start the real bridge binary through `run_bridge`, passing a temp store directory and piping newline-delimited JSON requests into it, then pick replies out with `reply_with_id`. As far as I know, nothing lets a test aim the bridge's ActivityWatch client at anything except its built-in default. So `check_connection` is only exercised against whatever happens to be running, or not running, on the machine. I want a `--activitywatch-port` option, parsed after the store path, that feeds the port into the client configuration. A flag fits better than an environment variable because the existing launcher already passes argv through cleanly. I still need to check how argument parsing handles unknown or missing values, and make sure a bad port fails with a clear message rather than quietly falling back to the default.

The test should start a `FakeActivityWatch` on an ephemeral port and set its hostname to "desk". It should register a window bucket and an AFK bucket, each with one recent event relative to `orvik::system_now()`. Then it sends `check_connection` with demo off and expects exit status 0, state "ready", and `selectedBucket` equal to the window bucket's id. That pins down both that the flag is honored and that bucket selection works against a real HTTP exchange. The test file needs the fake server header and the time header for this.